SQL Server scripts that generate keys fail in this engine: NEWID() and SCOPE_IDENTITY() are not recognized, so any statement calling them breaks. The function-call test table should also check that both work, so that a regression in either shows up.

The kCalls table pairs a T-SQL expression with its expected text result and covers date, string and math calls. There are no entries yet for NEWID or SCOPE_IDENTITY. The translator is getting IDENTITY columns, a uniqueidentifier type and an ts_newid function that produces version-4 text, and each of those needs a check here.

NEWID is random, so I can't pin an exact value. Instead I test its properties: the length is 36, two calls give different values, and the character at position 15 is '4'. A CASE that returns 1 only when all three hold gives a fixed expected result. SCOPE_IDENTITY depends on whatever inserts came earlier in the session, and it may be NULL. Wrapping it as ISNULL(...) * 0 keeps the expected value at 0 while still proving the call translates and runs. How the translator maps SCOPE_IDENTITY itself still needs a look.